When a bridged I2C write or read targets a slave other than the chip, and that slave simply does not acknowledge (an EEPROM busy in its write cycle, or no device at that address), the connection is treated as lost and a reconnect starts. Only a real link failure should drop the connection. A refusal by that slave should be reported as a plain non-acknowledge, with the link left up.

Right now CConnectBridged::Write marks connected_ false on any failed bridge result and sets kReconnect. So a slave that NAKs, which is normal for an EEPROM during its write cycle, looks the same as an unplugged adapter. Each adapter reports this differently. Telos gives a "no slave" status text, and Dimax returns codes like U2C_NO_ACK or the slave-opening failures. The Terovan library returns only true or false, so for Terovan I have to ask whether the chip at kChipAddress still answers, using TerovanU2C_IsAlive. If it does, the board is fine, I put usable_ back to 1, and I treat the failure as the slave's own. Each backend therefore gets a hook that says whether only the slave refused, and the base class turns a failed result into notAcknowledged when the target isn't the chip.

BridgeWrite now takes the slave explicitly, because Handshake must address kChipAddress and not slave_. Terovan's BridgeRead still uses slave_, which is fine. The tests should pin down several cases. A NAK from a non-chip slave leaves connected_ true and no reconnect is queued. A NAK from the chip itself still counts as failed. A Terovan failure when the chip does not answer still triggers a reconnect.